The stepping tests check moves twice, in two near-identical data-driven tests. One covers the default motor and checks the full write sequence and tick count, but never varies the geometry. The other covers other motors but checks only the first writes, never checks that the write count matches the ticks, and never confirms the motor ends idle. I want one table of moves that covers every geometry and applies the same checks to each row: one step and one write per tick, one tick when nothing moves, the expected coil patterns, final step, label, and not moving at the end.

Today `moves` builds a `CoreUnderTest` with the default geometry, moves it to `from`, commands `to`, and requires that the tick count equals the number of expected writes. It then compares the whole write list, the final step, the angle label and that `moving` is false. `geometries` does the same for a `StepGeometry` column, but it is looser. It requires that the ticks equal `abs(end - start)`, compares only a prefix of the writes against `first`, and checks neither that every tick wrote once nor that the core is idle at the end. These are two versions of the same rule with different strictness, and nothing keeps them in step.

The expected behaviour is the same for both: the core moves one step per tick and writes one pattern per tick. A move with no steps still takes one tick and writes the holding pattern once, as the "0 at 0 energises once" and "1,5 does not move" rows show with a single write of 3. So the shared check is that ticks equal `max(1, abs(end - start))` and that the port's write count equals the ticks. That single expression covers zero-step commands and the long geared moves, such as 512 steps for 90 degrees on a 2048 motor. A per-row total count could not cover those, because nobody wants 512 bytes written out in a table.

For the coil patterns I compare a prefix. I truncate the recorded writes to the expected length, or leave them as they are if they are already shorter, and compare. For the default motor the rows list every write, so the comparison stays exact. For the geared rows a few leading patterns are enough to show the sequence and direction. If the core wrote fewer patterns than the row lists, the truncation keeps everything it wrote and the comparison fails, which is correct. The write-count check against ticks runs first, so a prefix cannot hide a missing or extra write.

Folding everything into `moves` means every existing row needs a geometry. Rather than prefixing each row with `StepGeometry()`, I use a small local lambda that calls `QTest::newRow` and streams a default-constructed geometry unless one is passed in. The old rows then read almost as before, and the geometry rows name theirs explicitly. The label for the 2037.8864 ratio is still computed with `FormatAngleText`, because a literal would only restate the division.

I keep the table lean. The geared rows stay, and the 1.8-degree rounding case, half steps in both directions and the reversed sequence each keep one representative row. I drop "1.8 degrees from above" and "half steps reversed", and I cut two of the geared rows' expected writes down to the shortest prefix that still shows the direction. With `geometries` and `geometries_data` gone, their slot declarations go too. The same trimming applies in neighbouring tests: `stepsPerTurn` becomes a plain loop over good and bad inputs, and a redundant position row goes.

The merged test should pin down five things for every row. The number of ticks follows from the start and end steps, with a floor of one. Each tick writes exactly one pattern. The leading patterns match the geometry's sequence and direction. The final step and the label reflect the step's true angle, not the typed angle. Finally, `moving` is false once the core is idle.